Today the only way to read a workbook is OpenFile, and it takes the entry lock. Anything that just looks at a file then contends with real entries and could even save over it. A lookup, such as finding the rows that hold a given number, needs a way to read the file that takes no lock and can never write it back.

Right now OpenFile drops any previous lock, places the entry lock on the file name, and calls readFile. It disconnects and rethrows if the read fails. So every reader takes the lock, even one that only wants to look at the cells. I want a second entry point, ReadFile, that disconnects whatever was open and calls the same readFile without placing the lock. It raises the same errors as OpenFile. I'd rather not give OpenFile a flag for this. A separate call keeps the lock's ordering comment beside the one path that needs it, and it makes read-only use obvious at the call site.

A workbook read without the lock must not be saved. If it were, Save would have no lock to check and could overwrite an entry made elsewhere. So I keep a readOnly_ member. OpenFile clears it, ReadFile sets it after a successful read, and Save throws "The workbook was opened for reading only" right after the no-workbook check. Because ReadFile sets the flag only after readFile returns, a failed read leaves it untouched. Tests should check three things. A save after ReadFile throws that text. A later OpenFile on the same object can save again. ReadFile on a file that a live OpenFile holds does not report it busy, though the lock's exact behaviour still needs a look.